Some source in this project is wrapped narrower than the project's formatter would wrap it. Examples are splitAtFirst's signature, equalsNoCase's return expression, and the metadata-match test table. Reformatting these to the current column limit would stop noisy formatting churn in later reviews and keep the style consistent.

This file's logic is fine. The layout is stale. splitAtFirst breaks its parameter list across two lines even though the whole signature fits on one line at the wider limit. equalsNoCase splits the size check, the std::equal call and the lambda across three lines. The formatter's current output keeps the size check and the std::equal call on one line and puts the lambda body on its own line inside the braces. I am only re-running the formatter. I am not hand-tuning, because hand-tuning would drift again the next time someone formats the file. Behaviour does not change. splitAtFirst still searches with find and returns the whole text with an empty rest on npos. equalsNoCase still compares sizes first, then compares characters through lowerChar.

The same pass probably reaches the test file too. There the MatchCase initializers get one field per line whenever an entry no longer fits, and entries that now fit, such as "every criterion must be met", collapse onto one line. No new test is needed. The existing metadata-match cases and any string-helper tests should pass unchanged, and that confirms the edit is layout only.